Setting a game table aside in a file frees the bytes of the games' texts, but the per-game table of where each game's fields begin stays in memory. For a large listing that table is still a big share of the table's memory. The aim is to free it while the table is set aside, as happens after an import while the store writes its copy of the machine list. A set-aside table must still report its size, names, descriptions, parents, drivers and hasParent correctly. Reordering and anything that needs the raw data must take everything back first. If the file fails, each game must read as its own empty game.

Today setAside() appends m_bytes to the SetAsideFile, records m_asideAt and m_asideSize, and drops the bytes, but m_entries stays whole in memory. The GameRecord accessors (description, name, parent, driver) check isSetAside() and read one field through asideField(), keyed by m_table->entry(m_position). takeBack() reads the bytes back. If that read fails it fills the buffer with '|' so every field comes out empty, and that works only because the entries still point into a buffer of the right length. I want to free the entries as well, because for a large table they are a real part of the memory being held.

My plan is to append the raw Entry array to the same file right after the bytes. I record where it starts as m_asideEntriesAt and how many there are as m_asideCount, then clear m_entries. If the first append fails I skip the second, so setAside() returns false and nothing in the table changes. A new asideEntry(position) reads one Entry straight from the file at m_asideEntriesAt + position * sizeof(Entry). The four text accessors and hasParent() switch to it, so reading one field no longer pulls the whole table back. If that single read fails it falls back to {0, 1, 2, false}, which is probably an empty record's layout. entry() itself now calls takeBack() when the table is set aside, so other code that indexes m_entries gets them restored first. That means m_entries has to become mutable, like m_bytes already is. size() reports m_asideCount while the table is aside, empty() is defined through size(), and a byteCount() returns m_asideSize while aside, so callers can size buffers without taking anything back.

The failure case in takeBack() needs a different approach. The old buffer full of '|' no longer works, because once the entries are lost there is nothing to index into it. Instead, if either read fails, I build "|||\n" repeated once per game, with at least one copy, and synthesize entries at 4*i, 4*i+1 and 4*i+3 with hasParent false. Each game then reads as its own empty record and no offset points outside the buffer. takeBack() still resets m_aside and returns whether the reads succeeded.

reorder() walks m_entries directly and asserts that order.size() matches m_entries.size(), so it has to call takeBack() first. Otherwise the assertion and the reordering would run against an emptied vector. Other direct uses of m_entries inside this file probably need the same check. push_back and anything that writes to the table deserve a look.

Tests should cover a full round trip through the file: size() and the text accessors agree before setAside, while the table is aside, and after takeBack. hasParent should hold while aside. Calling reorder on a set-aside table should give the same result as on a resident one. A read failure after setAside should give N empty games, each with empty fields and no parent, and takeBack should return false. An empty table should also be set aside and taken back without trouble.